Two test paths each turn a DSF written by a run into DSFTool text, and they disagree. The new-mesh fixture calls 7-Zip at a fixed /usr/bin/7za and requires DSFTool's last line to be the result code. The area-case runner finds 7-Zip on the path, assumes the unpacked file keeps the DSF's name, and accepts the result code anywhere in the text. A tile can pass one check and fail the other, and a missing 7-Zip breaks only one of them. I want one behaviour for both, with a clear failure reason when unpacking or conversion fails.

Right now the `NewMeshRunFixture::TextOf` helper decides whether a DSF is packed with a local `IsSevenZipArchive`. That check reads the whole file through `test::ReadFile` and compares its start with the 7z magic bytes. For a packed file it runs "/usr/bin/7za e -y -o…" into `dir / "unpacked"`, expects exactly one extracted file, runs DSFTool's `--dsf2text` and expects the last line to be "# Result code: 0". The area-case runner does the same work in its own `TileText` with its own `FileText` and `IsSevenZipArchive`. The two drift apart in three ways: how 7-Zip is located, which extracted file is picked (`unpacked / dsf.filename()` against the single directory entry), and how strictly the result code is checked (`find` against last line).

I'll move the job into one helper in the test support code, `WrittenDSFText`. It takes the DSF and a work folder and returns the text, or an empty string with a reason in a `failure` out-parameter. I'm using an out-parameter instead of gtest expectations inside the helper because the area-case runner is not a gtest body. It collects problem strings, so it can push `failure` onto its list, while the fixture can just `EXPECT_EQ(failure, "")`. The signature check should use the existing `FileBeginsWith` with `SevenZipSignature` from platform/file_signature.h rather than a third local copy. `ReplacesTheGroundInsideTheArea` calls the same check directly.

I'm adopting the stricter choice wherever the two disagree. 7-Zip is found with `FindProgram("7za")`, falling back to /usr/bin/7za. The extracted file is whatever single entry appears, and a count other than one is a failure. The result code has to be the last line. A missing text file must not blow up, so the lines are read only when `written.txt` exists and are treated as empty otherwise. A failed 7-Zip run now stops before DSFTool runs on the packed file. The fixture's `TextOf` now gets empty text on failure, and its caller uses the text even when the expectation fails, which is acceptable.

Tests still have to pin down that X-Plane 10 and 11 outputs start with the 7z signature and the others don't. They must also check that both packed and plain outputs yield parseable patch triangles. The area-case runner's kept .txt files should be checked to be unchanged for good tiles.